Ticking an answer box in a question view is slow on large exams. Every tick writes the one field and then re-runs the view's whole statement, fetching every row again just to read back a single cell. The answer should show at once, with no full re-read after a successful write. The ticked value must stay on its own row only, still show after moving away and back, and be what the view's field lookup returns. A failed write should still leave the rows that were read before on screen, re-read what it can and warn that the answer was not saved.

Today `writeChoice` runs the update. Whether it succeeds or fails, it then builds a fresh `ViewModel`, runs `m_recordSource` against `m_db` and fetches every row, because `run` loops on `fetchMore` until `canFetchMore` is false. If that works and the record still has bound fields, it swaps in the new model; either way it then clamps `m_row`, calls `applyBindings` and `showCurrent`. If the write failed it shows a warning. If the write worked but the re-read did not, it sets the property of each bound control for that field by hand.

The re-read is the cost: each tick is a full fetch of the statement. The hand-set fallback is also weak. It only changes the widget, so the model still holds the old value, and `field()` reads it through `record(m_row).value(name)`. Moving off the row and back would repopulate the box from the model and lose the tick.

What I want is for the model itself to know the value the database now holds for that cell. `QSqlQueryModel` is read-only, and the record source is an arbitrary statement, so moving to a table model is not a clean option. Instead I'll keep a small overlay in `ViewModel`: a hash from (row, column) to value. `data()` answers from it for display and edit roles, and a `value(row, name)` helper does the same for named lookups. `setWritten` stores the value and emits `dataChanged` for that cell, which should let the mapper refresh the bound control. I believe `QDataWidgetMapper` reacts to that, but it needs a check. After a successful write, `writeChoice` records `qint64(checked ? 1 : 0)` and returns. The field's check constraint admits only those values, so that is exactly what the database holds, and `qint64` probably matches the type the driver returns for the column. `field()` switches to `m_model->value(...)`.

The overlay must never outlive the rows it describes. `run` clears it before `setQuery`, and I override `clear()` to drop it too. Keys pack row and column into a `quint64`. If a name is not in the record, `indexOf` gives -1, which simply misses the overlay and falls through to the base lookup. Since each key carries its row, the value appears on the written row only.

The failure path stays close to what it was. It re-reads into a fresh model, swaps it in only if the run succeeds and has bound fields, and clamps the row. The warning is now unconditional there, because only a failed write reaches that code. The old branch for "written but not read back" goes away, since a successful write never re-reads now.

The test should tick a box and check that the database row changed, that the box is checked and that `field("correctanswer1")` reads 1. Then it should move to the previous row and see the box unchecked with the field at 0, and move forward again to see the box checked. That confirms the overlay sticks to its own row and survives navigation without a re-read.